The step in GrabPoseEstimate::PlaceSteepTcp that pushes the grab TCP away from a point in the floor plane is inline arithmetic buried in the estimator. It cannot be unit-tested by itself or reused. It should live alongside the other arm-base-frame grasp geometry helpers and behave exactly as it does now.

Today PlaceSteepTcp calls ExtendGrabTCP on grab_tcp_. It then builds a direction from away_from to the TCP with z set to zero and normalizes it, relying on normalize leaving a zero vector at zero. Finally it shifts x and y by tcp_ajust_value_ along that direction. The math is pure geometry, but it mutates the member in place, so a test has to go through the whole estimator. The grasp orientation helpers already sit in a free-function header. I'm widening that header to cover grasp geometry generally, renaming it to grab_geometry, and adding a helper that takes the tcp, the 2D from point and a distance, and returns a moved copy.

The estimator then just assigns the result back and includes the renamed header. Other includes of the old grab_orientation header probably need updating too. A test should pin down several things. Height is unchanged. The shift is exactly the given distance along the unit floor direction. A TCP directly above `from` is returned untouched rather than producing NaNs. A negative distance moves it toward `from`.